Two things go wrong with the edit fields today. If I type into a unit's column, row, used or experience field and then close the window or press "Open File" without accepting, the typing is dropped without a question. The window already asks about a limit field that is still being typed. Also, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) inside a limit or unit field act only on the field's text, so the field and the scenario can disagree. When nothing has been typed since the last step, these keys should undo and redo the scenario's steps, and the field should show the restored value. Typing that is not yet a step should still be taken back as ordinary text.

Today `MayDropEdits` calls `FinishPendingEdit` and then asks only if `session_.HasUnwrittenEdits()`. `FinishPendingEdit` deals with the nine controls whose text the session holds directly, the limits among them. A unit's fields are different: they reach the scenario only through the accept button (Button9 on the core page). So text typed into Edit14 or Edit21 and never accepted is neither a session edit nor a pending one, and closing or opening drops it without asking. The check also has to compare each unit field's text with what the reviewed unit actually holds.

The undo keys are a separate problem. Inside a QLineEdit, Ctrl+Z is probably taken by the line edit's own undo before the menu's shortcut sees it. After Return has made "50" a step in a limit field, Ctrl+Z probably only rewinds the field's text, while `limitTexts()` still holds 50. That leaves the field and the scenario disagreeing, and a later editingFinished could turn the mismatch into a new step. The same happens in a unit field after an accept.

I want one rule for both kinds of field. If the field's text equals what the scenario holds, nothing has been typed since the last step, so the keys belong to the menu's Undo and Redo. After the step, the field shows the restored value and keeps the focus. If the text differs, the user is mid-typing, so the line edit's own undo takes back the typing and leaves the history alone. The code already suggests two other ways. Disabling the line edits' undo would lose the ability to take back plain typing. Catching the keys only at window level would fight the line edit's shortcut override and still needs the same "is this field dirty" test. So I'll give the window a way to name the held text of any watched edit, shared by the key handling and the close check. For unit fields, that is the reviewed unit's column, row, used or experience.

Edge cases come next. Before anything is opened, the controls still show the window's own texts such as "Edit3". Those are no edit, so the held text is "none" and `FinishPendingEdit` returns early. When no unit line is selected there is also nothing held. After a step, the unit's line may move, so the unit the field was reviewing has to be found again before its value is shown. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z.

The tests in this edit-menu test class should pin all of this down. For closing with a typed unit field, answering "no" must keep the window open, ask once and keep the "9". "Open File" must ask a second time. Reviewing the unit again must show the stored column, after which closing asks nothing more. For the limit field, after Return the focus stays, and Ctrl+Z brings held and shown back to "5" and disables Undo. Both redo keys restore "50". Typing "7" and pressing Ctrl+Z then only removes the 7, the Undo text stays "Undo Change of max axis core", and Ctrl+Y brings back "507" as text only.

For the unit field, I read the stored experience through `ReviewUnit` on the window's state, which needs the roster/unit_review.h include. After accepting "9", Ctrl+Z restores the original value in both the unit and the field, the focus stays, and Ctrl+Y brings the 9 back. Typing "4" and then pressing Ctrl+Z returns the field to "9" while the unit keeps its 9. The key tests wait for the window to be active so the shortcuts reach the field.